Saving a long report as PDF from the print preview can take a long time. Meanwhile there is no sign of progress and no way to stop it. The user should see the save moving forward and be able to cancel it. A cancelled save must write nothing and must leave any existing file at that path untouched.

Today SavePdf opens a QSaveFile and sets up a QPdfWriter with the report's page size and orientation. It hands everything to PaintReport, fails with an error if painting goes wrong, and then commits. It returns nothing, so the preview's save path cannot tell "finished" apart from "stopped". PaintReport walks every page with no way to hear from outside. My plan is to pass an optional WorkProgress pointer through both functions. PaintReport sets the total to the page count and calls advance before each page. If advance returns false, painting stops and PaintReport returns false.

In SavePdf, a false return from painting means two different things, and I need to keep them apart. If the progress reports cancelled, I call cancelWriting on the QSaveFile and return false, so no temporary or partial file is committed. Any real painting failure still goes through Fail with the file error or the Serbian fallback message. The progress pointer defaults to nullptr in the header, so existing callers keep working. The preview's save lambdas now take a WorkProgress and return bool. Tests should pin down two cases: with a cancelled progress, an existing file keeps its contents, and a new path leaves no file in the directory.